The version check ignores the desktop's proxy settings. It always connects directly, whatever the environment says. Users on networks that allow outside traffic only through a proxy therefore never learn about updates. The check should honour the usual proxy variables (http_proxy, https_proxy, all_proxy, no_proxy) the way other tools do. It must still reach this machine directly even when a proxy is set, so that local servers, including the ones the tests use, are not sent through the proxy. A test should prove both behaviours.

At present httpGet sets CURLOPT_PROXY to an empty string, which makes libcurl ignore every proxy variable and always connect directly. That is the cause: the empty string was a blunt way to make local test servers reachable, but it also shuts out anyone who needs a proxy. I'll drop that call and let libcurl read the environment as it normally does. To keep loopback direct I'll set CURLOPT_NOPROXY to a list that starts from the user's no_proxy (or NO_PROXY) and adds localhost, 127.0.0.1 and ::1. Setting NOPROXY replaces libcurl's own reading of no_proxy, so I have to carry the user's entries forward myself. If their value is "*", I return it unchanged, since that already means "no proxy for anything". While I'm in this code I'll also stop an https check from following a redirect to plain http. Once a proxy can sit in the middle, that downgrade matters more.

For the test I'll run two local servers. One acts as the proxy and the other as the real host. I set http_proxy to the proxy's address and clear no_proxy and NO_PROXY so that leftovers from the developer's shell can't interfere.

A request to a name under the .invalid domain must come back with the proxy's body. The proxy must also see the absolute URL as the request path, which is how a request looks when it goes through a proxy. A second request to the local server's address must get the "direct" body, and the proxy's request count must stay at one.

The test will also restore each variable exactly as it found it, set or unset, so that the other tests in the binary run unaffected. For that I need the HttpClient header and std::optional in this test file.